On the G3ES_2208C early-silicon part, PMA triplets 6 and 7 are disabled, and their IQCLK routing elements do not work. Today the placer still routes reference clocks over those lines, and only the check after placement rejects the result, with error 178017. The placer should avoid those lines from the start so that a routable placement is found whenever one exists. When a reference clock is held by its pins at a place where only the closed lines reach a receiver it feeds, the user should be told which link cannot be routed.

At present, check_disabled_re_usage_for_G3ES_2208C does everything in one body. It decides whether the device is the 2208-pin G3ES part with the right package suffix, finds the disabled triplets' coordinates, and walks every DEV_ELEMENT_HSSI_IQCLK_RE element at those places. It then reports any occupied node. Nothing stops the router from using those nodes beforehand, so the failure only shows up after the fact. I'll split out a static is_g3es_2208c_device and a get_disabled_iqclk_re_gids that returns the matching gids in element order, breaking after the first triplet match. The check and a new device-stage step, close_disabled_iqclk_routing, then share one definition of "disabled". That step sets each such rr node's base cost to INT_MAX. Closing by cost seems better than deleting the nodes, because the post-placement check still looks them up by payload and inspects occupancy. The check stays as a safety net.

Closing lines creates a new failure mode: a refclk pinned by location assignments where only closed IQCLK lines lead to its receiver. user_error_requirement should then blame the link's route whatever requirement is asked. refclk_link_only_closed_routing_reaches collects the single refclk-cluster place implied by the cell, its children, or their region constraints. Then, for each link, it compares reachability through closed nodes with reachability without them. That is a breadth-first walk that skips nodes marked with the link's symbols. If the place is ambiguous, or the device is another part, it returns null.

Tests should pin down that the device stage closes exactly the IQCLK elements of the disabled triplets and no others, that other parts close nothing, and that the error names the blocked link.